The slideshow player reaches up into the shell layer: it includes the shell's settings header and reads the "SlideBackColor" setting itself when it starts an album. Settings belong to the shell, which sits above the player, so this dependency runs the wrong way. The player should get the slide background colour from whoever starts the show, and it should no longer depend on shell headers.

Right now SlideshowStartAlbum creates the view with kDefaultBackground. It then overwrites that colour with RegReadSettingDefault(L"General", L"SlideBackColor", kDefaultBackground). That call is the reason this file includes shell/settings_win.h. It also includes shell/framework_win.h, although the framework header now lives under platform, so I switch that include to platform/framework_win.h as well. I considered hiding the registry read behind some platform helper. Instead I pass the colour in as a COLORREF background parameter, which keeps the player free of any notion of settings. The caller already lives in the shell and can read "SlideBackColor" itself.

In the header, the parameter gets a default of 0x808080 so that existing call sites still compile. That default is only correct if it matches kDefaultBackground, which I still need to check. Callers that used to get the user's colour for free will now silently get the default unless they pass the setting. So I have to look at every caller of SlideshowStartAlbum and make the shell-side ones read the setting. A test should confirm two things: the view's background equals the colour passed in, and the default-argument path gives the grey.